The test for the missed-birthdays reminder window shown next to the upcoming one assumes a side-by-side layout: tops aligned, missed on the left. On the small offscreen test screen the pair may be stacked instead, so the test should check only the real guarantee. That guarantee is that the two windows are placed as a pair, missed first, with neither covering the other.

Right now the test waits for both the missed window and the upcoming window to be exposed. It then requires missed->y() to equal upcoming->y() and the missed geometry's right edge to sit left of the upcoming one's left edge. On a small offscreen screen the placement probably can't fit the two side by side and stacks them, so the test ties itself to one screen size rather than to the property that matters. I'll keep the exposure waits and the check that the missed window ends up active.

I'll loosen the placement check to two things that hold for either layout. First, the frame geometries don't intersect, using frameGeometry so window decorations count too. Second, the missed window comes first, meaning its x or its y is smaller than the upcoming window's. The strict side-by-side layout on a real desktop is better covered by the e2e test desktop_reminder_missed_beside_upcoming, and the comment should point there.